The print preview treats every page of a document as the size of the first one. A portrait report with one landscape table page, or with a page recorded on Letter paper, is shown with those pages squeezed into the A4 portrait frame. This happens in the continuous view and in the single-page view, and the fitted zooms are wrong for those pages too. Each page should appear at the size and orientation it was recorded with, in both views. Fit-to-width and fit-to-page should follow the page in view. Mixed layouts are common in real reports, so this matters.

Today ContinuousView gives every page one size, m_pagina, which the window sets through setDimensionePagina. Its pages are replayed through a Sorgente callback that the window supplies, and the page rectangles are plain arithmetic on that one size, the page count and Spazio. A landscape page 3 or a Letter page 5 therefore gets a portrait A4 slot. Its drawing ends up in the wrong frame, and a fitted zoom is computed for page 1 and not for the page on show. The single-page path probably has the same flaw, and I still need to check how Image1, LarghezzaPagina and AltezzaPagina are derived there.

The model already knows each page's recorded layout, through pageTwips(page). So the continuous view should stop taking a size from outside. It should share the PageView zoom object with the window's other views, and on each currentPageChanged while it is visible it should call setPageKeepingZoom with the page in view, so the fitted zooms track that page. Layout must not require reading the whole document to find every page's size. So I take every page to be page 1's size until the view replays it, and I keep an exception map only for pages that turn out different. Positions stay arithmetic on page 1's size plus those few entries. That fits the existing promise that memory follows the view and not the document length. Scanning all pages up front would break that promise on a 2000-page spool, which the PageDown test already uses.

Since the API is being reworked anyway, I'm moving ContinuousView onto the shared DocumentView interface with English names: Gap, pageRect, pageSize, currentPage, widgetOf, pagesShown, pagesInMemory, replays, error, goToPage and zoomWheel. The Sorgente callback goes away because the view replays onto a page surface of its own. Every existing Xvfb test that uses the Italian names has to follow the rename in this file, and the zoom tests in another file need the same.

For the test I need a spool that the generator helper can't produce. I'll split apri into the part that writes the standard document and a new mostra(pagine) that opens a window on whatever file spool names. The beep handler moves into mostra so that both paths count beeps. The new test writes six pages by hand, each starting with a TagPage record carrying a QPageLayout: A4 portrait, except page 3 in A4 landscape and page 5 in Letter portrait. Each page is followed by a line of text.

The test needs to pin down several things. In the continuous view, page 1 is taller than wide. Once page 3 has been brought into view and has a widget, it is wider than tall, its width is within 2 pixels of A4's height, and its widget has exactly that size. The gap to page 4 is still Gap, and page 3 sits at Gap from the top, which shows the offsets were redone after the size became known. Fit-to-width (W) then makes page 3 as wide as the viewport, wider than page 1. Letter comes out shorter and wider than the A4 page before it. The subtle edge case is page 3 before its replay: its rectangle is page 1's guess, which is why the test waits for widgetOf(2) before measuring.

In the single view, stepping to page 3 should give an Image1 wider than tall and a landscape LarghezzaPagina/AltezzaPagina. Fit-to-page (F) should keep the image inside the viewport. The next page should be portrait again, and there should be no beeps throughout. I'll also take screenshots of both views for a visual check.